The rule editor round-trip tests do not check what happens to action ids when the same rule is saved more than once. I want coverage confirming that editor-built actions get fresh ids on each save, while the rule keeps its own id and creation time.

The round-trip test already opens every kind of stored rule and checks that saving gives back the same rule, apart from action ids, with updatedAt set to the scheduler's current time. It also checks that actions the editor does not edit keep their ids, using the terminal rule. What it does not check is the other side: for actions the editor builds itself, ids are probably regenerated on each save. If regeneration broke, for example by reusing the last id or reusing the stored one, nothing would catch it.

So I reopen the browser rule and save it twice in a row with saveNow. The test asserts that the first and second actions differ in id between the two saves, and that the second save keeps browser.id and browser.createdAt. I compare two saves against each other rather than against the stored ids, which pins down regeneration on every save. This assumes the browser rule has at least two actions, which I still need to confirm.